Clamping a MIDI channel into the valid 1–16 range is written out by hand in a dozen or more places across the playback, export, editing, theory and UI code. The routing panel even keeps its own private helper for it. Every place should use one shared definition of the valid channel range. That keeps the bounds consistent and stops any call site from drifting or repeating the literals.

Today the routing panel defines a local routingClampChannel built on std::clamp with its own minChannel and maxChannel constants. It uses this both in sharedChannelText, to group layers by channel, and in RoutingRow::show, to pick the combo box id. Everywhere else the same operation is written inline as std::clamp(x, 1, 16). That covers the MIDI file writer's channelNibble, the playback setup messages, layerChannel, rechannelClip, the MPE channel assigner, pool rendering, note drawing, the piano roll lane, clip editor defaults and editor audition. These are all the same rule, but nothing ties them together. If the bound ever changed, or someone wrote 0–15 by mistake, channels would silently disagree between the UI and the output.

I want a single clampMidiChannel in plugin/ClipModel.h, next to the note and clip data that carry the channel field, and every site should call it. I'm deleting the panel's private helper rather than promoting it, because it is UI-scoped and the engine code shouldn't depend on a layer panel. Each touched file needs the ClipModel include. The panel still uses its minChannel and maxChannel constants for the loop over channels, so those stay.

A test should pin down that 0 and negative values map to 1, that 17 and above map to 16, and that values from 1 to 16 pass through unchanged. The nibble callers subtract one afterwards, so their results should land in 0–15.